Loading the calculation engine library, binding its exports, creating and initialising the engine object, and releasing it all again lives only inside the main window. The command line needs the same engine and has no way to use it. The loading should be shareable, so both can drive the engine the same way.

Today CDlgMain::LoadModule dlopens libTarn_Kest.so from AppFolder(), stores the handle in m_hEngine, and looks up the four exports into file-level globals. It then creates the object into m_pEngine and calls Init with the folder. EncryptMechTable reaches the encrypt export through a free function, EngineEncryptMechData(). None of this can be reused outside the dialog. I am moving it into a CEngineBinding class that owns the handle, the exports and the object, and that unloads when it is destroyed. The dialog then holds a binding member instead of the raw m_hEngine.

I keep m_pEngine as a cached copy of the binding's object, so existing callers stay as they are. It must be refreshed after every Load and Unload, including failed ones. The binding returns codes and never shows a message. LoadModule keeps the message boxes and the same return codes: -2 for the library, -3 to -6 for a missing export named by FailedExport, -11 and -12 for create and init. Tests should cover the case where the library loads but -11 or -12 fails: the library must still be released by Unload, which returns -1.